The settings section name "点名设置：" is written out separately in several source files. Each of them reads or writes settings such as the current class, no-repeat mode, on-top and hotkey on its own. Importing a class from the clipboard repeats the class-switch steps instead of sharing them. These copies can drift apart, so settings access should live in one place.

Right now this file defines its own kSettingsSection. ClassInUse reads the current class with ReadIniItem on ClassListPath under that section, and UseClass writes it with WriteIniItem, but only when the name differs from the one in use. Other files repeat the same constant. The fair-mode test "1" or "是" exists in two places. The clipboard import calls StopNameCycle, writes the key and calls ShowClassInUse by hand. The fix is to put ReadSetting, WriteSetting and FairModeOn next to ClassListPath and declare them in the shared header. I prefer this over promoting the window file's local ReadSetting, because that one takes const char* and is private to that file.

In this file, ClassInUse and UseClass switch to ReadSetting and WriteSetting under the same key. The import path calls UseClass, which also gives it the skip-if-unchanged write. Tests should check that switching to the class already in use never adds the key to a file that lacks it, that a new class gets written, and that "是" still counts as fair mode on.